Any VM built by the charset builtin tests must now be told which builtins to install; a bare VM no longer gets the full set. STRENCODE, STRDECODE and the other charset builtins these tests call must still behave exactly as before.

Both charset tests build a plain `VM vm;` and then call STRENCODE and STRDECODE by name. That default construction appears to be what gave them the full builtin table. With registration now supplied by the caller, these tests must ask for the builtins explicitly. Otherwise the calls will find nothing, which is probably why they fail or return void. I include builtins/registry.h and construct with `VM vm{&registerAllBuiltins}`. Handing the registrar to the constructor means the VM is complete as soon as it exists. That beats calling a registration step afterwards, which a future test could easily forget.

The same edit is needed wherever a VM is made and then used for builtins. That covers the fixtures, the fuzzer, the benchmarks, the fresh VM per case in the FCHARSET loop, and the "bare" VM in the JSON test. That bare VM must keep FREADJSON, since the test checks the missing ghost root, not a missing builtin. The SystemFunctionList tests then check that the registered set is still the whole table.